The duplicate-folders finder computes its groups but gives the window nothing to show how many bytes each identical group wastes. It also cannot tell whether a listed folder still exists as scanned. Both are needed before the results can be shown and acted on from the main window.

Today the engine ranks identical groups by the bytes their extra copies take, and the matcher's group carries that `waste` figure. But once `results` are built, the number is thrown away. Only `groupCount` and the per-row accessors remain. `resultEntry` gives the folder as its parent's entry with the identities the walk saw, but nothing checks it against disk. I'll keep a per-group `waste` vector, filled in the same keyed loop that numbers groups. It holds 0 for subset groups, because wasted bytes mean nothing there. It gets cleared in `begin`, `finish` and the rebuild, so a stale size never outlives its results. `groupWaste` takes the 1-based group number the results already use and returns 0 when the number is out of range.

`resultStillThere` is for the new window to call before acting on a folder. Going through `resultEntry` reuses the stored identity and avoids a fresh walk. A root has an empty name, so I open the root itself and compare its identity. Any other folder gets its parent opened via `OpenListedFolder`. I then stat the name without following links and require a folder whose device and inode match. Tests should pin subset groups reading 0 and group 0 or past-the-end reading 0. They should also check that a folder that is renamed away or replaced reads as gone.